The test suites are being trimmed, and the video-opening tests include one that checks a missing video can be found again in the CSV's folder. That test should no longer be part of this file. The remaining video-opening tests must still build and pass unchanged.

The test `MissingFileFoundInTheCsvFolder` builds a small AVI with `MakeAvi("twin.avi", 25, 1, 2)` and checks three things about `ResolveVideoFile`:
- An existing path with an empty folder comes back as given.
- A stale Windows path ending in `twin.avi` resolves to `FixturePath("twin.avi")` inside `VideoFixtureFolder()`.
- A path that exists nowhere gives no value.

The same pruning is happening in other suites: DirectShow grabbing, occultation presets, platform events, dialog doubles and run control. So I am dropping the test outright rather than rewriting it. I'm not folding its checks into a neighbouring test either.

Before deleting, I need to look at whether `ResolveVideoFile` still has coverage somewhere else, or whether it is going away too. I don't want to leave a live lookup path untested by accident.

Once the test is gone, `MakeAvi`, `VideoFixtureFolder` or `FixturePath` may end up with no callers in this file. An unused static helper could then warn, or fail a build that treats warnings as errors, so that needs checking. Nothing new needs pinning down. The check is that the file still compiles and that the neighbouring tests, such as `UndecodableCompressionGivesTheBitmapMessage` and `ExposureLengthTexts`, still pass.